Several test files each define their own `errorOf` helper, which captures an exception's message from a callable. The copies differ: one is a template, and one returns "<no exception>" where the others return "<no error>". Tests should share a single helper with one consistent result when nothing is thrown.

The SLP decoding tests have a local `errorOf` that takes a `std::function<void()>`. It runs the callable, returns `e.what()` for a caught `std::exception`, and returns "<no error>" if nothing is thrown. The utilities tests and the unit asset tests carry identical copies. The GL wrapper tests use a forwarding template that returns "<no exception>" instead. Assertions written against one copy's sentinel would silently mean something else if moved to another file. I want a single definition in a shared test support header that every one of these files includes.

In this file the job is to drop the local copy and include the shared header. The `std::function` form already matches the utilities and unit asset copies, so the call sites here stay the same. I'll settle on "<no error>" as the sentinel, since three copies already use it. That means the GL test that checks a missing image does not return the sentinel has to compare against "<no error>". It's also worth checking that no other test file still defines its own `errorOf`, which could clash with the shared one or shadow it.